The converter treats file names as text. A source whose name is not valid UTF-8, or whose name contains a line break, is probably mangled today: it may be converted under a wrong output name, or its "Done:" report line splits across two lines and becomes unreadable to anything that parses the output. File names on disk are bytes. Every input should convert like any other. Its output should keep exactly the original bytes of the name. Report lines should quote odd bytes, so that each stays one line. A later run with skip-on-exists should find and skip those outputs.

The tool walks an input folder recursively with -r and writes one output per source into the output folder. It prints a "Done: source -> destination" line for each file, then a summary line of converted, skipped and failed counts. Judging by how the tests build paths with QString and compare listings through filesInm_out, names probably travel as QString all the way. On a system where names are arbitrary bytes, that breaks in two ways. A byte like 0xFF has no UTF-8 meaning, so decoding and re-encoding it can yield a different name. A newline in a name goes out verbatim and splits one report line into two.

The core of the fix is to keep the original bytes wherever a path reaches the filesystem. When deriving the output name I swap only the extension, so "b\xFFd.mkv" becomes "b\xFFd.mp3" byte for byte. I still need to check how the enumeration, the temporary-file naming and the existence check for --on-exists build their paths. Each of them must round-trip the same bytes, or the skip run fails to recognise an earlier output. For printing I want a quoting rule that renders non-UTF-8 bytes as \xFF and a newline as \n. That keeps every report line one line and makes it unambiguous. A backslash in a name probably needs escaping too, or the quoting could be read two ways.

I could leave the names alone and only sanitise the output names. That changes what users get on disk and fails the goal that outputs keep the source bytes. I could also refuse such files with an error, but that turns a valid file into a failure. Quoting only in reporting, and passing raw bytes everywhere else, keeps the on-disk result faithful and the text output parseable.

There are edge cases to watch. Sorting of the report should stay stable. The expected order puts "b\xFFd", then "new\nline", then "ok", which matches byte order and, once escaped, probably the printed order as well. Stderr must stay empty, so no decoding warnings can leak there. A name mixing valid multibyte UTF-8 with stray bytes should keep its valid characters printed as they are.

The test has to build these files outside Qt's string layer. It opens them with open() using O_CREAT|O_EXCL, writes the bytes of a real input, and lists the output folder with opendir/readdir. That gives raw names, sorted, with no QString decoding in the way. I need a small helper in the test's anonymous namespace for that listing, plus the dirent include.

The test then checks four things. The first is the exact stdout of a -a -j1 -r run, including the escaped names and "3 converted, 0 skipped, 0 failed". The second is that stderr is empty. The third is that the raw output names equal the expected byte strings. The fourth is that each output, opened by descriptor, is larger than 10000 bytes, to prove real audio was written under that exact name. A second run with --on-exists skip must then end in "0 converted, 3 skipped, 0 failed" and leave exactly three files, which shows the existence check sees the same bytes.